The properties window test checks that showing another single object sets the flag boxes without writing them back into the object. It does not check the riskier case. When several objects are selected, the window clears its flag boxes, and those cleared boxes must not be written into the last selected object. Now that the map window can select objects and open the properties window, that case matters. I want the test to pin it down. I also want the file brought in line with the project's include order and line formatting.

In the flags test as it stands, the weapon ends up with flags 0x8020, and the list row reads "0x00008020". The test then deselects everything, selects the object at 500 alone, refreshes, and checks four things: box 4 is checked, box 15 is not, the row reads "0x00000010", and the weapon's field is still 0x8020. So the only guard against writing boxes back is one switch from one single object to another. Throughout, no `changed` signal should fire.

The case I care about is a multiple selection. When more than one object is selected, the window has no single value to show, so it clears the boxes. The weapon's set bits are 5 and 15, and those are exactly the boxes that get unchecked. If clearing the boxes triggers the same handlers a user's click does, the last selected object, probably the weapon, would lose its flags silently. That is real data loss on a map. The existing step would not catch it, because switching to a different single object sets boxes rather than clearing them.

So before the deselect, I select the objects at 500 and 1000 together and refresh. Then I verify that `flags[5]` and `flags[15]` are both unchecked and that `WeaponField(kFlagsRow)` is still 0x8020. After that the test goes on as before: deselect all, select 500 alone, refresh, check the boxes and the row text. The weapon-field check now sits in the multiple-selection step, where a wrong write would do its harm. I drop it from the later single-selection step, which keeps checking the boxes and the row text. The `changed.count()` check of zero stays where it is, before the new step.

I could have added a separate test with its own fixture. But the state here, a weapon with known flags already set, is exactly what this step needs. Extending this test keeps the setup in one place. Whether the window itself needs a fix depends on how `Refresh` clears the boxes. I still need to look at whether it blocks the box signals while it sets them. If it does not, the test will show that, and the window must be changed too.

The rest is housekeeping. The file's own header, `properties_window.h`, moves to the top with a blank line after it, the way the other sources put their own header first. The `Ask` helper's signature fits on one line. The count-dialog case table gets one case per line. The lambdas passed to `Ask` are laid out the way the formatter wants them. None of this changes behaviour.

What the test must pin down: a multiple selection leaves the flag boxes for the weapon's bits 5 and 15 unchecked, and the weapon's stored flags stay 0x8020. After that, a single selection still shows the selected object's own flags in both the boxes and the list row.